Choosing a dBase table for this import that is cut short, such as a copy that broke off partway, should be refused. The message should name the file and say that it is damaged and truncated. The program's own table must stay exactly as it was, with every row kept.

This test already covers a chosen table whose fields do not match, and a file that is not a table at all. It does not cover a table whose header is sound but whose body ends early. In that case the record count in the header promises more rows than the file holds. Reading such a file could shift rows, fail midway, or bring in part of the data while the log says 成功. Any of these could leave lsbw.dbf half replaced. The damage checks on the table file should catch this case, like they catch a bad header length. The refusal should then reach the import message, next to the file name and 已损坏, with 截短 as the reason.

To build the case, I read the record length from header bytes 10–11 in little-endian order. I drop five records and one more byte from the end, probably the end-of-file marker. That way the header count overstates what is present by whole records. A missing end marker by itself should likely not count as damage, but that still needs a look. The test should check that the log message names the native path and contains 已损坏 and 截短 but not 成功, and that lsbw.dbf is byte-for-byte unchanged.